The balloon tip an edit box shows for a hint swallows clicks. Today, clicking on it only closes it, and the click never reaches the control underneath. The user then has to click a second time. A press on the balloon should pass through to whatever it covers. A mouse press anywhere in the program should also dismiss the balloon.

At present BalloonTip is a frameless Qt::ToolTip window. It overrides mousePressEvent to close itself, so the press is consumed by the balloon. Anything the tail or body overlaps can't be clicked until the balloon is gone. A press elsewhere in the program doesn't dismiss it at all, only the next key, a press on the balloon itself, focus leaving the anchor, the timer, or the anchor's destruction. I want the balloon to ignore input entirely by constructing it with Qt::WindowTransparentForInput. Then mousePressEvent is no longer needed.

Because the balloon can't see presses any more, I'll install the balloon as an application-wide event filter. On MouseButtonPress or MouseButtonDblClick it closes and returns false so the event still reaches its target. On the X11 platform the input shape of a tool tip window is apparently lost when it is shown. So after show() I'll reset the window flags once, clearing and restoring the transparent flag, which guards against a null windowHandle. A test should check that a press over the balloon reaches the covered widget and that any press closes the balloon.